Each preview benchmark program repeats the same startup code in its own main. That code puts Qt offscreen unless a platform is set, creates the application, scripts the message boxes and runs Google Benchmark. It should live in one shared place, so every benchmark starts the same way and a new one cannot drift from the rest.

Right now the Berlap PDF benchmark's main does all of the setup itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it builds a QApplication, installs common::ScriptedDialogs through common::SetDialogs, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The Berkarton benchmark has the same block copied line for line. Both programs already include the shared preview helper header (Elonezet.h), which holds ElonezetSzkript. So that header is the natural home for the startup too, rather than a separate source file or a macro.

I'll add an inline ElonezetFuttatas(argc, argv) in namespace bench and reduce each main to a single call to it. The body keeps the exact same order: the environment variable is set before QApplication is built, and the dialogs are installed before any benchmark runs. The header then has to include common/Dialogs.h, <QApplication>, <benchmark/benchmark.h> and <memory>, and the benchmark files can drop their own Dialogs and QApplication includes. Other benchmarks that have this boilerplate probably need the same cleanup and should be checked. No new test is needed. Both benchmarks should still run headless with the same arguments and still exit with 0.